The report benchmark tool keeps its own private copies of small helpers, one that prints a line and one that reads peak memory. Other benchmark tools probably need the same helpers. They should live in one shared place, so each tool does not carry a drifting duplicate.

Right now the bench_report tool defines print, which writes a UTF-8 line to stdout and flushes it. It also defines peakMemoryKb, which reads /proc/self/status, finds the VmHWM: line and returns its value, or -1 if the file can't be opened or the line is missing. Both live in the tool's anonymous namespace, so no other benchmark can reuse them. I'm moving them into a shared Bench header, presumably under a Bench namespace. I'll pull them back in with using-declarations, so that child and the rest of the file keep calling print and peakMemoryKb unchanged.

The shared versions need exactly the same behaviour, including the -1 fallback and the flush after each line. The child's output line "rows pages ms cpu-ms peak-kB pdf-bytes" is parsed by the parent, so it must not change. The build needs to know where Bench.h lives. A quick run that checks the printed columns are still identical is enough to pin this down.